Relisting a folder the browser already shows reads every entry again from scratch, including the costly tags, so they arrive late or flicker even for files that did not change. Relisting should reuse what was already shown for untouched entries, so their tags are there at once. Also, a listing that finishes after the user changed the sort order must appear in the newer order.

Today reload() fills a Listing on the main thread with the folder, showHidden, the sort order, a generation and cache start, and the column and outline folders. The background job then calls the lister with just the folder and showHidden and sorts the result by the sortOrder captured at reload time. The lister has nothing to compare against, so FileItem::list must read everything again. I want to widen the Lister type with a third argument, `previous`, holding what the browser showed of the folder. The default lister in the services-with-defaults helper should pass it on to FileItem::list, and each test lister needs the new parameter. In reload() I copy m_items into the listing on the main thread; QList shares its data, so the copy is cheap. The worker clears it right after the lister returns so the old entries are not kept alive. On the first load m_items is empty, so the lister is lent nothing, and that must behave like a fresh read.

The second issue is that the order is captured when the job starts. If setSortOrder runs while the job is in flight, the result would show in the stale order. The result should probably be sorted again under the current m_sortOrder when it arrives, keeping the by-name list for the cache. I'm adding a separate sorted field for that. A test should check that the lister is lent nothing first and then the by-name items, and that a reload whose sort order changes mid-flight ends in size order. The constructor also starts observing bar settings for the other work in progress.